Some single-statement `for` loops in the card tests are written without braces. This is in the helper that lays out directory entries in `ReadsASaveLaidOutByTheConsole` and in the name-reading loop of `ListingMatchesWholeNamesWithWildcards`. The project style wants every loop body braced, so these should be brought in line without changing test behaviour.

In the `entry` lambda, the loop over 4 bytes writes `size` little-endian into `e[4..7]`. The loop over 127 bytes XORs every earlier byte into `e[127]` to form the checksum. Both bodies are a single unbraced statement. The wildcard listing test has the same form: a loop over 20 bytes copies the name out of guest memory with `core().mem_r8(kDirent + i)`. These are correct today, but they break the brace-every-body rule. They are also the kind of place where a second statement added later would silently fall outside the loop. The checksum loop matters most here, because a misplaced statement there would corrupt the entry.

I only wrap each existing body in braces and leave the bounds and expressions exactly as they are. I don't reformat anything else or rewrite the loops as algorithms like `std::accumulate`, since that would turn a style fix into a logic change. No new test is needed. The existing tests should still pass unchanged, which is the check that behaviour is unchanged. Other unbraced loops elsewhere in the file probably deserve a look as well.